Listing occurrences from the command line is slower than it needs to be on large reminder files. To write each compact entry, every reminder is first loaded into a full reminder object, and each message is decoded into a Unicode string just to be re-encoded as JSON. Compact listings should be produced straight from the file's stored data, with output that matches today's exactly: the same messages, icon names, notice minutes, recurrence and dates.

Right now WriteCompact takes a fully built CReminder. It reads m_Message, m_IconName, m_AdvanceNotice, m_Recurrence and m_DateTime from that object. This means the listing path pays for a whole CReminder, including a QString message decoded from the archive, for every occurrence it prints. The sorting and day-index logic is moving out of CReminderList into shared code, and CArchive can now hand back raw text through ReadText. So the writer can work from a lighter per-record list, CRecordDayList, and take an entry by index instead of a reminder.

The message is the interesting part. When the stored bytes are Latin-1, I can pass them to the JSON cursor as a QLatin1StringView and skip building a QString. That only holds when the message is exactly the bytes in the file, though. When a record's date was invalid, the loader appends an "invalid date" note to the message, so for entries with m_DateWasInvalid I fall back to list.Message(e), which should return the repaired text. Non-Latin-1 text also goes through Message() so it gets proper decoding. The icon name comes from list.IconName(e) rather than a raw field, probably so the early "_12"-style names are still mapped to built-in icons.

The header needs a forward declaration of CRecordDayList and the new signature, and every caller of WriteCompact has to pass the list. Tests should compare compact output against the old CReminder-based output for several cases: a plain ASCII message, a message with non-Latin-1 bytes, a record with an invalid date (the appended note must appear), an underscore icon name, and a record with an invalid advance notice (no noticeMinutes field).